The Word 97-2003 reader drops list numbers and bullets, ignores highlight colour, and shows nothing where a picture sits. The view should show all three, with a "[Picture]" placeholder for each picture. The plain-text export should still leave pictures out, so its output stays clean text.

Today the reader applies bold, italic, underline, strike-out, size, face, colour, baseline and hidden text, plus paragraph alignment and table marks. It has no handling for sprmCHighlight, fSpec, ilfo or ilvl, and it never reads the list tables PlfLst and PlfLfo. A numbered paragraph therefore loses its number, and a picture's special character vanishes. I will parse the list structures and count numbers per list, not per override, so that two overrides of one list share numbering. I will format Roman numerals up to 3999. The highlight value is an index into the Word colour table and must be checked against that table's size, with a value outside it taken as none.

The placeholder helps the view but is wrong in the plain-text export. Stripping it afterwards could remove real text that happens to read "[Picture]". Instead I will add a header entry point that takes a flag for whether to emit placeholders, and the export will call it with false. The corpus tests compare against picture-free expected text, so they need to remove "[Picture]" from what the view shows. The format comparisons need the new background field. Tests should pin down numbering across overrides, restarts, bullets, and the highlight colour.